The code that locates the todo file and moves it to the local-only copy talks to the disk in several different ways. It calls stat directly for modification times, uses the atomic-write helper for the marker, calls a free folder-creation function, and passes std::error_code failures through errno to build errors. The repository and the secret store have their own versions of the same steps. We want every file access here to go through one shared file-system layer, with errors reported the same way everywhere. That keeps behaviour consistent and lets the disk be swapped out in tests.

Today this file mixes four styles of disk access. currentFileModifiedAt fills a struct stat by hand and puts together nanoseconds from st_mtim, returning nullopt whenever stat fails. writeMarker goes through AtomicFile::write. The migration and shared-URL code call a free createFolder. copyFile, removeIfExists and moveFile turn a std::error_code into a PosixError by setting errno and calling fromErrno, through a small throwFilesystemError helper. The repository's read and save paths and the secret store repeat the same pattern, with their own exists checks and errno juggling. So there is no single place where "read, write, stamp, create folder" is defined.

I'm introducing one file-system interface with a process-wide system instance and a POSIX implementation. The repository then holds a pointer to it and uses readIfExists, writeAtomically and removeIfExists. The secret store's ENOENT-catching read becomes a readIfExists check. In this file most entry points are probably static helpers with no repository instance, so they reach the shared instance through FileSystem::system() rather than a member. The marker write, both folder creations in prepareLocalOnlyFileURL and the one in sharedTodosFileURL move onto it. currentFileModifiedAt asks for a stamp and returns its modifiedNanoseconds. That leaves AtomicFile, sys/stat.h and cerrno unused here.

For the std::filesystem helpers I'm keeping copyFile, removeIfExists and moveFile local. I'm replacing the errno round-trip with a PosixError factory that takes the error_code directly. Writing errno as a side channel just to read it back is fragile and hides the intent. The other option, pushing copy and rename onto the shared interface as well, would widen it for steps only the one-time migration needs. The local removeIfExists uses plain remove, not remove_all, and that stays as it is. The repository's own deletion of Backups and the marker now goes through the interface's removeIfExists instead of remove_all. Whether the POSIX removal still clears a whole folder like Backups needs a look.

There are edge cases to watch. The old stat-based lookup quietly returned nullopt on any failure. I need to check that stamp also gives nullopt, rather than throwing, for a missing path or one that is missing a parent folder, so callers comparing timestamps behave the same. In sharedTodosFileURL, folder creation stays inside the try that swallows std::exception, so the new createFolder must still throw something derived from it. In the repository, the old exists() counted a dangling symlink as present, and the following read then failed. readIfExists should keep that: a missing file gives nothing, but a dangling link or a folder raises the system error.

Beyond this file, the repository needs its file-system member wired in wherever it is constructed. The secret store drops its own syncFolder and TodoFileLock include, so I'll check it still builds and still writes items with itemMode. The new error factory must keep the path and the code in the message so existing catch sites that inspect code() keep working.

Tests should pin down the POSIX implementation on real files. readIfExists should return the bytes for a full file and an empty array for an empty one. It should return nothing for a missing file or missing folder, and throw with ENOENT or EISDIR plus the path for a dangling link or a folder. writeAtomically should give a new file mode 0644 regardless of umask, keep an existing file's mode on rewrite, and leave no temporaries. The stamp should change across a rewrite. The migration's currentFileModifiedAt should agree with that stamp.